Searching a String while ignoring case (indexOf, findAll and count with caseSensitive false) currently works by first making a lowered copy of the text and of the needle through a private helper, and only then searching. Every call pays for those copies. I want case-insensitive search to stop building them, and its results must not change: it has to give exactly what lowering both texts whole and searching case-sensitively gives, for any start position. That includes non-ASCII letters, surrogate pairs and lone surrogates. Callers rely on these positions, so any drift would break them without notice.

The String class has a private member, lowerCopyIfNeeded(bool caseSensitive), and the case-insensitive paths of indexOf, findAll and count probably go through it. It lowers the text and the needle into fresh copies and then runs the ordinary case-sensitive search on them. That is easy to see is correct. It also allocates twice per call, even when the answer turns up in the first few characters. I mean to compare case-folded code units in place inside the search loop and drop the helper from the header. I still need to check that nothing else in the class calls it.

Another option would be to keep the helper and skip the copy when the strings hold no cased characters. That still costs a full scan up front and keeps two code paths. Folding during the comparison is simpler. I need to be careful about what "folding" means, though. The existing behaviour is defined by whatever toLower does, so the comparison has to apply the same per-unit mapping toLower applies, not some separate fold table. If it used a different one, sharp s, dotted capital I, dotless i or final sigma would start matching differently.

The risky inputs are the ones where a case mapping is not a simple one-to-one swap. Greek has two lowercase sigmas. Turkish I has dotted and dotless forms. The sharp s has a capital form. Deseret letters sit outside the BMP as surrogate pairs, and a lone high or low surrogate has to be treated as an opaque unit. If toLower ever changes the length of a string, indices in the lowered text would no longer line up with the original. In that case the current approach and the in-place one could not both be right, and I want a test to show that rather than assume it. Start positions below zero and past the end also need checking, because the existing clamping must stay the same.

So the test is a differential one. It makes random text from a fixed seed out of exactly those tricky pieces plus plain mixed-case letters and a separator. It picks a needle that is usually a slice of the text, sometimes uppercased, and otherwise random, so that most needles actually occur. It also picks a start from two below zero to one past the length. For each round it checks that indexOf, the positions from findAll, and count on the original strings equal the case-sensitive results on the lowered copies. A fixed seed keeps failures reproducible.

The trace message has to print Strings readably. I call the test kit's PrintTo directly, since GoogleTest might otherwise pick its byte printer if another file prints a String without the kit. The positions helper and PrintTo probably come from the support headers I include. I also include random and sstream.